The brazier glow in the ambient light layer sits at fixed pixel positions inside its canvas. If the canvas is moved or resized in the scene, the two glows no longer line up with the fires. The glow should follow the braziers wherever the canvas is placed.

Right now amb_light centres its two soft glows at hard-coded canvas coordinates: x of 46 and 320, y of 98. Those numbers only match the fires while the canvas keeps one particular offset in the scene, because the braziers are really fixed in scene space. Any change to the canvas placement shifts the glows away from the flames.

I'll read the canvas offset from its record with c.r.num, asking for "left" and "top" with defaults of 240 and 220. Then I'll take the glow centres from the brazier scene positions B1X, B2X and B1Y, minus that offset. I'm probably not changing the brazier constants, only subtracting from them. Using B1Y for both glows assumes the braziers share a height, and the old code also used one y for both, so that holds. I'm keeping the falloff radii (110 and 90), the curve and the 0.8 alpha scale as they are. Worth checking: with the defaults, the new centres should equal the old 46, 320 and 98. A test should render at the default offset and at a shifted one, and check that the glow peak stays on the brazier.